Several files in the fit-reading guards have drifted from the project's formatting style. Some lines run past the column limit, and some single-line `if` statements have no braces. Long word tables are hand-aligned in a way the formatter would redo, includes are out of order, and there are stray blank lines and a namespace that is closed and then reopened for no reason. Running the formatter today rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `NoteName` trims the name and then strips any leading pictographs. It strips them in a one-line `if` with an unbraced body that runs past the line length the rest of the code keeps to. The two tables, `kTipVerbs` and `kIntroducingWords`, are aligned by hand into ragged columns. `IsRoleLabel` wraps a `std::none_of` lambda in a shape the formatter would not choose. The `takes` lambda in `FitLineReader::Place` splits a return expression that fits on one line. None of this is a bug. It is all drift from what the formatter produces, and the same kinds of drift appear in the neighbouring guard sources and tests.

The fix is to reformat, not to restyle by hand. For `NoteName`, I brace the body and put the assignment on its own line. That matches the braced multi-line `if` blocks elsewhere, and it keeps the call to `platform::FindFirst` and the `TrimSpace(t.substr(m->end()))` step exactly as they are. For the two tables, I let the formatter lay them out in even columns. The important thing is that the entries and their order stay the same. `kTipVerbs` is declared as a `std::array` of 46 entries and `kIntroducingWords` of 32. A duplicated word during re-wrapping would fail to compile on a count mismatch, and a dropped one would quietly change which tips and intros are recognised. So I check the word lists against the current ones one to one, not just by eye.

For the lambdas, I move the `none_of` predicate in `IsRoleLabel` onto one line after the iterators. The character test stays the same: lowercase ASCII letters or digits, and anything without one is skipped as "&", "-" or a pictograph. I join the `takes` return onto a single line. It remains `line.module_by_words && !NamesInPlural(...)`, and the `untiered_of` branch before it is untouched. These changes move whitespace only.

In the other files, the work is the same kind. I sort the includes: `nlohmann/json.hpp` goes after `memory`, and `functional` and `unordered_map` go into their sorted places. I remove stray blank lines. I wrap over-long string concatenations and test lambdas, and I brace the unbraced `log.Info` and `push_back` bodies. In the block reader, an anonymous namespace is closed and then immediately reopened. I merge it into one so that `ReadBlocks` and the `FitReader` alias sit in the same namespace as the helpers above them. That changes nothing about linkage, since both halves are already anonymous. I also hoist the reader lambdas passed to `ReadBlocks` into named locals, because the inline form wraps badly. They capture by reference and are used immediately, so their lifetime is the same as before. I would still give that hunk a careful look.

There is a rejected alternative. I could touch only the lines a linter complains about, or I could tune the formatter config to accept the current layout. Either would leave the code out of step with the tool everyone runs. Reformatting in one pass, with no logic mixed in, keeps the change easy to review as behaviour-neutral.

No new test is needed. The existing suites are what pin this down, and they should pass unchanged. Those include the note-formatting test, the `FitShapes` cases that place invented names around the Rifter and Legion fits, and the switch and shared-reading tests. Running the formatter again afterwards should produce no further edits, and a build confirms neither array holds more entries than its declared size.